The windows docked in the main window (mode tools, structure diagram, peripherals, IO pin table) are empty shells. Nothing loads a mode file or an experiment, so the title always reads "no mode" even when the desktop file names one. The panel windows should work on a single shared panel state and restore the stored experiment or mode at startup.

Right now TEDAForm builds TAnaForm, TStrucForm, TDevForm and TIOForm with no arguments. LoadDSK restores the device class and analyzer mode, then forces CurrentModeName to the no-mode value, because nothing exists yet to load a mode. The panel windows now live in the panel's own UI code, and each needs the same model, the link, the settings and a way to show message boxes. I want the main window to own one panel::PanelModel and one panel::ui::PanelContext that it hands to every panel form. The alternative, letting each form build its own state, would let the diagram and the pin table drift apart. The context also gets callbacks for StopExperiment and SetCaption, so the panel code can reach the connection and the caption without depending on the shell. MessageBoxes is passed in through the constructor so a test can supply its own. Workbench gives options.boxes when it is set and falls back to the Qt boxes otherwise.

LoadDSK needs both paths. When there is no desktop record, it resets the panel, refreshes the diagram, devices and clocks, stops any experiment, and refreshes the pin table. When there is one, an ExperimentNumber from 1 to kExperimentCount applies that experiment, and any other value opens ModeFileName, where an empty name means no mode. Tests should check three cases: an out-of-range experiment number falls back to the mode file, the missing-record path leaves a clean panel, and the caption follows the loaded mode.